The field reader only views the bytes it is given, yet it currently accepts a temporary string. Code like constructing it straight from a function that returns a std::string compiles without complaint, and then every read runs on memory that is already gone. Several of our own tests do exactly this. The reader should refuse a temporary string at compile time, while a named string and a string_view still work. The tests should stop relying on the dangling form and should check that the refusal holds.

Right now FeldLeser has one explicit constructor taking a std::string_view, and it stores that view in rest_. A std::string converts to string_view implicitly, so FeldLeser l(Bytes(...)) compiles. The temporary string is destroyed at the end of that full expression, and later calls to Flag() or Text() read from freed storage. The tests AnyNonZeroFlagIsSet, DamagedStringCountEndsTheReading and CountExactlyToTheEndIsRead all build the reader from a temporary like this, so they may only pass by luck.

I don't want to make the reader own a copy. The class is designed to view its input, and the other callers probably pass buffers that already outlive the reader. So I keep the string_view constructor and add a deleted overload for std::string&&. An rvalue string then binds to the deleted overload, and that choice is ill-formed. A const std::string& still goes through the view constructor, and so does a string_view. I also put a comment on the view constructor saying the bytes must outlive the reader. One edge case remains: a string_view built explicitly from a temporary still gets through. The deletion only guards the common mistake.

Each affected test now puts its bytes in a named const std::string daten and passes that in. Other call sites that pass temporaries will fail to compile, and each of those needs a look. To pin the behaviour down, I add static_asserts with std::is_constructible_v: constructible from const std::string& and from std::string_view, not constructible from std::string&& or from a plain std::string prvalue. This fixes the overload set at compile time, so a later refactor can't quietly bring the dangling form back.